The contact normal for a finger's accepted pose depends on the kinematics last stored in the shared simulation state, and the off-link test is written out more than once. The normal should be computed from the given joint angles alone, with one shared definition of both checks.

Right now two source files each keep their own copy of OffLink in an anonymous namespace, and two places compute the contact normal. The Newton solver's ContactNormal and the inline code in AcceptPose both read s.EA[kf][nJ] and s.JA[kf][nJ]. That only gives the right result if Findirect_kineR has just been run on the accepted angles, which is why each caller runs it first and so mutates Sim. Findirect_kineR is becoming a function that returns a FingerPose for (s, kf, q) without touching Sim. Once that happens, a normal built from the stored arrays would use a stale pose.

So in the header I declare OffLink inline, and I add ContactNormalAt(s, kf, q, Lf, p, N). It runs the kinematics for q itself and returns the unit vector from p toward the point Lf along the last link's x axis. I prefer this to keeping the pre-call-then-read pattern because the function stays correct on its own and can take a const Sim, which lets AcceptPose become const too. Both the Newton finish path and AcceptPose call it, and it needs external linkage. A test should check that the NW2 it gives matches the old normal for the same q, Lf and rim point, whatever pose was computed last.